The header's formatting is out of step with the project style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. The header should be brought into line with the formatter's output so diffs stay clean and the style is consistent, with no change in behaviour.

The Authorizer header declares ClientRecord and SharedFields. Two declarations in SharedFields are too long for the line limit: the TokenMap alias template and the tokenHolders multiset. The trailing comments on processStart and tokenTimes have two spaces before the slashes, while the formatter wants one. Other sources in the project get the same treatment at the same time, including the authorizer implementation, the lock-graph header and the signature code. So I am reformatting the project as a whole rather than hand-editing this one file. I will let the formatter decide the wrapping instead of choosing break points myself.

The only edge case is making sure nothing but whitespace changes. The template arguments, allocator types and member order stay exactly as they are. This matters because SharedFields lives in shared memory, so its layout must not move. No new test is needed. The existing build and tests passing, plus a formatter check reporting a clean tree, is enough to confirm it.